Two model types, the Milkshape one and ONEMODEL, each keep their own private copy of the keyframe sampling helpers: finding the key for a given time, advancing a stored key position, computing the fraction between two keys, lerping a translation, and reading a key's value. The copies have drifted apart in names and signatures, for example a lerp that takes a vector in one file and a raw float pointer in the other. I want a single shared set that both animators use, with the same results as today, so the two models cannot quietly start sampling keys differently and a fix only has to be made once.

Right now the MS3D animator has its own KeyVector, Lerp, SearchKeys and KeyFraction in an anonymous namespace, and the ONEMODEL animator has FirstKeyNotBefore, AdvanceKey, KeyFraction, a Lerp whose target is a const float pointer, and KeyValue. They do the same jobs with different shapes. KeyFraction is identical in both: the bounds are read as double, the fraction is taken in double and handed back as float. My plan is to put one version of each helper in a shared header and have both animators include it, keeping KeyQuat and the kRadToDeg conversion in the MS3D file because they are only about rotation.

The blend path needs the closest reading. MS3D's AnimateBlend calls SearchKeys with count minus one, so it only scans up to the second-to-last key and falls through to the last index when nothing earlier matches. FirstKeyNotBefore scans all count keys and returns count minus one when none qualifies. If the first key not before the time is the last one, both give the last index. If every key is earlier, both also give the last index. So passing the full count to FirstKeyNotBefore matches the old behaviour, and a single key gives index 0 either way.

In playback, SearchKeys with a starting index is the same loop as AdvanceKey. The one difference is that AdvanceKey clamps a negative start to zero. For MS3D that only matters if joint.translationKey or joint.rotationKey can be negative. I still need to check where those indices are reset, but the clamp can only make the code more forgiving. The three playback branches stay the same. When k is 0 the result is the first key. When k is inside the range the result is a lerp between k minus 1 and k. Past the end the result is the last key.

For the lerp I'll take two vectors rather than a raw float pointer. The MS3D side already works with vectors, and the ONEMODEL call sites can wrap the target key in KeyValue. The arithmetic, a plus (b minus a) times f per component in float, is the same as both current versions, so translations should come out bit-for-bit the same. I'll give the shared lerp a name that can't clash with any other Lerp either file might see. Because the header goes into more than one translation unit, the helpers have to be inline or internal to it. The header also has to bring in the MS3D_KEYFRAME, VECTOR3D and MakePoint definitions without depending on which model header got included first. The old anonymous-namespace copies in both files go away, so nothing shadows or conflicts with the shared ones. The int versus int32_t counts and indices should also get one consistent type in the shared signatures.

I'll probably also look at whether any other model code carries its own copy of these helpers and could use the shared header, though that isn't needed for these two files.

A test should pin the search and sampling edge cases for both models. Each case should give the same joint translation as before. The cases are: a time before the first key, which should return the first key; a time exactly equal to a key, where the fraction should be 1 against the previous key; a time between two keys; a time past the last key; and a joint with exactly one key. For the blend path, it should check that a time beyond every key targets the last key. For playback, it should check that resuming from a stored index that is already ahead still returns the right sample as time moves forward.